The programme guide window has to keep its mark on the programme that is running. Today, while the window stays open, the once-a-minute refresh redraws the shown day and scrolls the list back to the running programme every minute. A user who scrolled ahead to look at later programmes keeps getting pulled back. What is wanted: when the clock moves, the bold mark moves to the new running programme, and the list stays where the user left it. Only when the running programme actually changes should the list scroll to it.

At present the minute timer in TVscreenGuide calls showDay on the guide window with the same day. That ends in fill(), which rebuilds the rows, marks the running programme with "▶", bold text and highlight colours, and always calls scrollToCurrent(). So any scrolling the user did is lost each minute. I plan a separate path for clock ticks, followClock. It remembers the marked row and the vertical scroll bar value, refills without scrolling, and puts the scroll value back if the mark did not move. If the mark moved, it scrolls to the new running programme. I keep showDay as it is, because moving to another day should still centre the running programme. fill gets a parameter that defaults to scrolling, so the other callers keep their present behaviour. Then the timer handler calls followClock in place of showDay.

The test needs a clock it can move. The GuideClock lambda will read a now member of the fixture, declared so it is set before the constructor uses it, and it starts at guideNow(). The test moves the clock 45 minutes on and calls followClock. It checks that row 1 becomes current and shows the mark, and that row 0 is no longer bold. Then it sets the clock back so the later steps through the days still see the old time.